When no sound output is available, the signal player keeps starting a fresh sound helper every few seconds to look for one. Each of those helpers repeats the sound server's complaint on the error output, so the log fills with the same message for as long as the machine has no sound. The loss of the output should be reported once, the repeated searches should be silent, and they should slow down over time. When an output appears again, that should be reported once, and searching should return to its quick start. Tests need to be able to use short intervals.

Today the link thread in HelperSignalPlayer notices that signals cannot sound through m_health.noOutput. It then arms m_nextProbe at a fixed kProbeInterval of five seconds and calls start() whenever that time passes. Every start() runs HelperProcess::start(m_player.m_program) the same way. So each probe helper inherits the error output and prints whatever the sound library says when it finds no server. A helper that hangs also logs "The sound output stopped answering" on every timeout. On a machine that has no sound, that is the same noise every five seconds, indefinitely.

I want a single point where the health is decided, so that saying it once is straightforward. The code currently assigns m_health.noOutput and calls publish in four places: giveUp, the ready handler, the done handler and the lost-helper path. I will route all of them through one setNoOutput(bool). That function still publishes every time, as now. The first time noOutput turns true, it warns "No sound output; looking for one again quietly" and sets m_quiet. When the output comes back, it logs "Sound output found" if it had been quiet, clears m_quiet and resets the probe gap. The first helper that finds the loss is not quiet, so the sound server's own complaint appears once and is followed by the player's warning. After that, start() passes m_quiet to HelperProcess::start. I still need to give that function a quiet parameter that keeps the helper's error output out of the log, probably by sending it to /dev/null. The stuck-helper warning is also silenced while m_quiet is set, because a probe that hangs is not news.

For the interval, I will replace the fixed constant with m_probeGap. It starts at the player's m_firstRetry, doubles each time a probe actually starts, and is capped at m_longestRetry. Doubling only when the probe fires means a helper started by a signal does not speed up the backoff, which stays the kRestartGap logic's job. The alternative would be a longer fixed interval. That would make a speaker plugged in late slow to show up. Backoff keeps the first few searches quick and the long tail cheap. The constructor takes firstRetry and longestRetry so a test can run in seconds. The header has to declare these, likely with defaults so existing callers keep working. I still need to check every caller.

There is an edge case in setNoOutput(false). When it is called without a prior loss, it just resets the gap, which is harmless. A recovery in the middle of a backoff resets the gap to the first value, so a later loss starts fast again and says so once more. That is what I want.

Separately, defaultHelperProgram returns the compile-time VURODO_BUILT_SOUND_HELPER path. I will use builtHelperProgram() instead. When that is empty, I will return a path under ../libexec/tavor-vurodo/vurodo-sound that cannot be started, so the player reports no sound rather than running something unexpected. This matches the installed-layout check that startup is gaining.

The test should write a script helper that appends a timestamp on each start, prints a complaint to stderr and answers "ready 0". It should redirect the process's stderr to a file, count the "No sound output" warnings on the vurodo.sound category, and run the player with 100 ms and 400 ms for about three seconds. It should then check that noOutput holds and that the number of starts is well below what a steady 100 ms would give but more than a few. The last gap between starts should be near the cap. The test should probably also check that the warning came once and that the complaint shows up only once in the captured error output.